The help viewer finds a window's help page from a separate hand-kept navigation list, not from the windows the application actually registers. When that list and the registry drift apart, a window can open a wrong or missing help page. Help lookup should follow the registered windows instead.

Today DesktopUi::showHelp only checks m_unattended and then calls HelpDialog::show(parent(), topic). The dialog works out the page on its own, probably from navigationEntries() in app/navigation.h, which the old help test also walked. The main window already builds a WindowRegistry through catalog::registerWindows, and each WindowInfo now carries its helpTopic and navigation data. So the registry should be the single source, and DesktopUi needs a way to reach it. I'll add a const WindowRegistry* next to m_sqlca, set from MainWindow with setWindows(&m_registry). A forward declaration in the header is enough. HelpDialog::show and pageFor then take the registry as an argument. Making the registry a global would hide this dependency. Passing it in also lets tests build their own registry.

There is one edge case. If no registry has been set, showHelp should simply return, the same as in unattended mode, and not dereference null. The help test should register the windows itself. It should check that every registered name and every non-empty helpTopic maps to an existing page other than index.html. It should also check that an unknown topic falls back to the index.